When the step runner creates a code window for a module, class, document or UserForm, it moves the module's source lines into the editor even though the editor only needs to read them. The move misleads readers about ownership and is probably flagged by static checks. The call sites should pass the lines plainly.

In both branches, the one for a plain module and the one for class, document and userform, the runner builds a local vector of u16string lines from step.block. It then calls Vbe().AddCodeWindow with std::move(lines). Nothing after those calls uses lines, so the move does no harm at runtime. But AddCodeWindow is probably meant to take the lines by const reference, or to copy them into its own storage. If so, std::move on an argument bound to a const reference does nothing, and it suggests a handoff of ownership that does not happen. I still need to check AddCodeWindow's signature to be sure; if it takes the vector by value, dropping the move adds a copy.

The fix is to pass lines directly in both places. The optional third argument in the module branch, the file name or u"", and the extra AddWindow call for a UserForm's designer stay as they are. I'm not changing how the lines are built. Existing tests that create module, class and userform windows should keep passing with the same window contents. There is nothing new to pin down beyond the code text arriving intact.